The test helper `make_bare` in the `Completion` tests packs the last-X calculation into one overlong call to `make_axis`. It is hard to read and breaks the line-length style being applied across the code. It should read cleanly and build the same spectrum as before.

Today `make_bare` works out the last X, `first_x + spacing * static_cast<float>(n - 1)`, inline as an argument to `make_axis`. The same call also builds a `std::vector<float>(n, 1.0f)`, which pushes the line well past the width used elsewhere. Other files are getting the same line-length cleanup, either by wrapping long conditionals or by naming intermediate values. Here I'd rather hoist the end point into a named `const float last_x` than wrap the call. The name says what the second argument means, and the call then fits on one line.

The arithmetic must not change. It keeps the same float cast, and for `n == 0` the `n - 1` still wraps as an unsigned value, exactly as it does today. So the tests that use `make_bare` should pass unchanged. No new test is needed, since the helper's output is identical.